When the online window reports a newer program version and the user chooses to download it, the test still has to prove that the rest of the update never runs. Its current proof, a bonus-malus value staying at zero, no longer fits the update's order.

In TakingTheNewVersionOpensTheDownloadPageAndEndsWithoutShutdown, the test now checks four things. One URL is launched, pointing at the download page. The window is hidden. The "Data" settings keys C4 to C6 are unchanged. And session->bonusMalus()[2] is still 0.0f, which stands in for "nothing after the version check ran". The update flow is changing: the downloaded store is put in place, and the ranking is computed from it, before the version is looked at. After that, bonus-malus values can be non-zero even when the program is about to end, so that assertion would fail for the wrong reason.

I want a marker of the step that still comes after the version check. The "LabChangements" label is a good candidate, because it is probably filled only when the update carries on to report what changed. I keep the other checks as they are. I also rewrite the comment so it says the store is already in place and ranked. Otherwise a reader would expect the old zero check.